The code still carries inherited naming: classes with a "cls" prefix for the file, tag and audio handlers, settings fields with type-letter prefixes such as the leading "b" on booleans and "s" on strings, and general helpers kept under the application folder in a header with a vague name. This makes the code harder to read and the layering unclear. Give these types, fields and headers plain, descriptive names, with the general helpers living in a lower-level place. Behaviour must not change, and existing settings files must still load with their current keys.

Right now the list command tests build a clsFile, give it a FakeTag derived from clsTag and a FakeAudio derived from clsAudio, and toggle settings such as bAutoReadTags, bPadTrackNr, bRecycleFiles and sLastDir to drive ListCommands. They include app/FileOps.h and app/Routines.h for helpers like removeBackslash and the file writing used to set up fixtures. ListCommands.cpp, the naming tests and Settings.cpp depend on the same names, so the rename has to go through all of them together or the build breaks.

The problem is readability and layering, not behaviour. The "cls" prefix tells nothing about a type's role, and the prefixes on the settings fields repeat what the type already says. File operations and text helpers are generic, yet they sit next to application code, which suggests they depend on it. I want clsFile to become AudioFile, clsTag to become TagHandler and clsAudio to become AudioInfo. Settings fields lose their prefixes and, where the old short forms are cryptic, get spelled out: bPadTrackNr becomes padTrackNumber, iTrackDigits becomes trackDigits, bLCaseFirst becomes lowerCaseFirst and bLowExtension becomes lowerCaseExtension. The headers move to base/FileOps.h and base/Text.h, and tags/clsFile.h becomes tags/AudioFile.h.

I considered leaving the old names in place as type aliases or forwarding members so callers could migrate gradually. That would keep two vocabularies in use indefinitely, and every reader would have to know that both mean the same thing. The project is small enough to rename everything at once, and the compiler finds every missed use. A wholesale rename is cleaner than a compatibility layer.

The main trap is the settings file. Settings::load reads keys by their string names, such as "bAdvancedMode" and "bFixFilenames". Those strings must stay exactly as they are, even though the fields they fill are renamed, or existing user settings would silently fall back to defaults. I only touch the member side of each assignment and leave the key literals alone. The save path probably needs the same care and I still need to check it. The constructor's initialiser order matters too: lastDir is initialised from targetDir, so targetDir must still be declared before lastDir in the header after the rename.

Beyond the renames, everything else stays put. updateListItem keeps its const_cast and its comment about the handler interfaces reading through non-const members. The track padding condition keeps the same shape: padding only when the setting is on, the digit count is at least 1 and the track is non-empty. addCheckedFile still passes the auto-read flag to readFile, and showFile still passes the read-tags flag. Other files that include the moved headers or use the old class and field names, such as dialogs, the pattern engine and tag readers, probably need the same mechanical edits, and I will let the compiler list them.

For the tests, the existing assertions already pin down the behaviour. Every column formatted by updateListItem, the padded "007/12" against the unpadded "7/12", the recycle versus delete confirmation texts, and lastDir being set from the first chosen path must all pass unchanged with only the identifiers swapped. I will not change any expected strings, because a change there would mean behaviour moved. It would also be worth having a settings test that loads an INI file written with the old "b"-prefixed keys and checks that the renamed fields pick the values up, so the key compatibility is guarded directly.